Graph windows draw several things poorly on real report data. Axes that count weeks, intervals of the day, days or numbers of days can show fractional tick numbers, and those numbers do not sit under their points or under the middle of a point's bars. Long titles and pie slice names get cut short, even when the window has room for them. With many series, such as thirty customer types, the legend cannot name every one in full, and the confidence bands seem to add entries of their own. Every label should be whole, readable and in the right place.

The graph window tests build a FrmGraph and check its model: series points, band values and the value axis range. None of them shows the window, so the chart never lays itself out. Nothing checks what the user actually sees: which texts are drawn, where they stand, and whether they are cut. The label problems reported on report graphs all live at that level, so the tests have to show the window first. I will add a small Shown helper that calls show() and then processEvents(), and use it in the new tests and in the existing confidence band test.

To see what is drawn, I will walk the chart's scene. I collect every visible QGraphicsTextItem that does not belong to the legend and map its centre into chart coordinates. An axis number is then a text that parses as a double and lies below the plot area, within its horizontal span, or left of it, within its vertical span. I allow one pixel of slack at the ends. I prefer this to reading axis properties such as tick counts or label formats. Those properties can look correct while the drawn text is still fractional, misplaced or elided, and the complaint is about the drawing.

Synthetic arrays are unlikely to reproduce the awkward cases, so the inputs should be real report graphs. A fixture method creates the demo database, opens it, selects case "TWO" and estimates it. It then runs chosen entries of the report list with every period marked OK and returns their graphs. I expect at least one graph per report.

For counts, I check the weeks graph and the peak day graph in their own kind and again as bars, plus the day graph from the energy distribution. Each X label must contain no decimal point and must equal one of the plot's X values. It must also sit within 1.5 pixels of where the chart maps that value. On a bar graph that means the centre of the point's bars. The frequency graph's value axis counts days, so its numbers must also be whole. I require at least three labels, so an empty axis cannot pass.

Titles should appear whole, compared after simplified() so that wrapping does not matter. I check them at the design size and in a window narrowed to 560 pixels, for two report graphs and for a deliberately long title. Each pie slice label must be drawn in full. The band test also gains a check that, with the bands shown, the visible legend markers are just "S1" and "S2".

For many series, the built-in legend cannot list thirty long names. The graph code is to get its own legend object, named "GraphLegend", that lays the names out in columns and exposes an "entryCount" property. The test asserts that with three series the built-in legend is visible and the custom one hidden. With thirty series, named "Customer type …, tariff H1", the reverse holds: the custom legend reports 30 entries, lies inside the chart, starts right of the plot area and does not extend past the plot's bottom. The program window catalogue probably wants matching entries for many series and for report graphs, so the same layouts can be inspected by eye.